Reading a large file sequentially is still limited by the system's copy into the read-ahead ring. One thread of the file reads one ring part at a time, so the caller's parsing often waits on that copy. Several ring parts should be read at once so that sequential reads of large files keep up better. Shutdown on Close must stay clean, and the ring-order behaviour callers rely on must hold.

Today PFEReadAhead owns one std::thread. Run waits until parts[cursor] is PART_QUEUED, marks it PART_READING, and reads it with ReadFully outside the lock. Only after the read finishes does it advance cursor. The cursor therefore doubles as "the part being read", and nothing can start on the next part until the current copy ends. Because the system's copy is the slow side, I want two threads copying two parts at once. I will add a kReadAheadThreads constant and an array of threads. The reasonable alternative is bigger parts or larger chunks for one thread, but that would not overlap two copies.

The key change is in Run. Each thread must capture its part index and advance cursor while it still holds the lock, before it unlocks, and then read into PartBytes(memory, index). Otherwise two threads would take the same part. Parts are still queued and taken in ring order, but they may now finish out of order. The caller waits per part on its state, so that should be fine, though the wait in FollowReadAhead still needs a look. Close currently sets stop, calls notify_one, and joins a single thread. With several threads it has to notify_all and join each one that was actually started. A threadCount field covers the case where starting a thread fails. I will move this into an EndReadAhead helper. The thread-count test should expect before plus kReadAheadThreads while reading on, and before again after Close.